When the program itself asks about unsaved work (quitting the whole program, or changing the season), each window's question comes up with no hint of which window it belongs to. With several windows open, the user gets "La feuille Match 1 n'est pas enregistrée…" and cannot tell whether it is the "épreuve par quatre" results window or another one. Questions asked on the program's behalf should name their window first, for example "Fenêtre « Gestion des résultats d'une épreuve par quatre du Challenge » :". Questions the user triggers from inside the window itself should stay unchanged.

Today the quatre results window asks its unsaved-sheet question with the same text in every case. Its tests compare `dialogs().texts()` against the bare question: in `LeavingAnUnrecordedSheetAsks` for each way of leaving (`a.action`), and in `ASheetIsRecordedOnlyIntoTheSeasonItWasReadFrom` for both the abandon text and the "Voulez-vous l'enregistrer dans la saison %1 (saison ouverte maintenant : %2) ?" text. The new behaviour is that a question asked for the program as a whole gets a leading line naming the window. I am changing this test file so it expects that line.

I write the expected prefix as one constant in the anonymous namespace, `kNommee`, with the literal window caption. The alternative is to build it from the form's `Caption()` the way the activation test does with a regex. Spelling out the literal here pins the exact user-visible text for this window, including the French guillemets and the trailing newline. The activation test already covers the general case derived from the caption.

The edge cases are which paths get the prefix. In `LeavingAnUnrecordedSheetAsks`, the program-wide paths are `a.finDuProgramme` and `a.autreSaison`. Every other action, such as closing the window itself or its own Quitter, keeps the bare question. In the season test, `c.revenir` means coming back to the window, which is the window's own action, so it gets no prefix. The other branch reaches the question at the program's end, so it does. Both the abandon branch and the record branch need the prefix. The abandon text arrives as a `const char*`, so I join it to the prefix through `QString::fromUtf8` before comparing as `std::string`.

The production side (the form's pending-work plumbing and the window captions) probably lives in other files and needs its own look. This test only pins a few things. The exact prefix and newline appear before the question. They appear only when the program asks. The buttons (`mbYesNoCancel`, `mbYes | mbCancel`) and the window's visibility are left as before.